The Python bindings cannot judge a waveform by the hearing-protection criteria the way `korva-cli report` does. `describe` returns only the descriptors. `analyze_files` and `_columns` carry neither the criteria nor any protector, so a Python user gets no EU/OSHA/DoD/NIOSH/MIL-STD-1474E outcome, no verdict, and no protected-ear results.

I want a `korva.criteria(waveform, protectors=..., listener=..., model=..., table=...)` call. It should return the shot's criteria, the per-protector results, the verdict rows, the limiting sentence and the protector note. `describe`, `analyze_files` and `_columns` should carry the same criteria columns and accept protectors named from the protector table, including `["all"]`. This way Python results match the CLI.

Today the module builds the rows of `analyze_files` from `TableFields()`. `FieldsDict` maps each field's `Column()` to `PythonValue`, and `PythonValue` handles only the integer, number, text and singles kinds. `Describe` returns just the descriptor group. `AnalyzeFileRow` runs `AnalyzeFile` with `OnPool(listeners, model)` unchanged, so no protectors ever reach the analysis. `Columns` lists `TableFields()` with a kind of "integer", "number" or "text". None of this knows about the new criteria fields, which are bool- and object-valued and expand into columns depending on which protectors are named.

The core now has a kCriteria field group with "criteria" and "protected" object fields, bool and object `FieldValue` kinds, and the CLI moved from fields to `TableColumns(protector names)` with `TableCells`. Python has to follow that model, or its frames will drift from `report --csv`. So I teach `PythonValue` about kBool, which becomes `py::bool_`, and kObject, which becomes a dict built recursively over `members` via `FieldValue::Of`. Then I add `ColumnsDict` over `TableCells`.

For `describe`, I merge in the criteria columns computed with no protectors. `CriteriaColumns` filters `TableColumns({})` by group instead of hard-coding names, so new criteria members follow automatically.

The new `criteria` function analyses the whole waveform as one shot. It uses `measure = false`, since only the criteria matter, and sets protectors from `ProtectorsOf`. It runs with the GIL released under an `Interruption`, the same pattern `AnalyzeFileRow` uses, and calls `Pool()` first with the lock held. It throws `Error` when the shot reports one. The verdict comes from `SummariseShots` over a one-element span, so the limiting sentence and the protector note match what the CLI prints for a series. Rows go through `VerdictRowFields`, so the keys are the JSON keys and I don't maintain a second list. "criteria" and "protected" are included only when non-none. That matters for microphone locations 2 and 3, where the criteria are None with a note, and when no protectors are asked for.

`ProtectorsOf` centralises the name handling. An empty list gives an empty set. A single "all" selects every default-mode record. The table path falls back to the data folder's via `TableFile`. I still need to check that `ChooseProtectors` rejects unknown names with a useful error rather than silently dropping them.

`_analyze_file` gains protectors and table arguments. The row must use the names the table resolves, not the user's spelling, so I capture `options.protectors.names` inside the released lambda and key the columns on them. `_columns` then takes protector names too. Since the Python wrapper must build its header before analysing, `_protector_names` resolves and checks names up front, also with the GIL released because it reads the table. The wrapper on the Python side still needs updating to pass these through and to map the "bool" kind.

Tests should pin several things. `criteria` returns the documented keys. `verdict` is a list of dicts with `allowed_shots_text`. `protected` appears only when protectors are named, and its keys are the table's names. `["all"]` expands to every default-mode record. `describe` now includes a "criteria" dict. The `_columns(names)` order and kinds equal the CSV header for the same protectors, and `_analyze_file` rows have exactly those keys. Bool cells should come back as Python bools. A location-2 waveform should give None criteria with a note.